Each command's menu entry and left-panel button is wired up by hand, with caption, object name, glyph and color passed separately at every call. That makes it easy for a menu and the panel to drift apart. Every command should be described once and show up consistently in its menu and in its panel group.

Today frmMain::addCommand takes the menu, the Command, a caption, an object name, a glyph and a color as loose arguments. buildMenus and buildPanel each repeat that data, and there is a separate refuseWhenEmpty(Command) check per command. I want a single table of rows, each carrying the command, caption, objectName, group and the rest. The menu entries and panel buttons are then generated from it, and addCommand only needs the menu and a row. A plain struct forward-declared as CommandRow in the header keeps the header light. The empty-data refusal probably belongs with the row or the dispatch now, so the member goes away, but that needs checking against the callers.

A test should walk every row and check several things. There is an action with the row's object name, caption and a non-null icon, and it sits in its group's menu. A "pnl_"-prefixed button exists exactly when the group has a panel title, and it is parented under the group's "Items" widget, with sixteen buttons in total. Clicking a panel button should run whatever is registered for that command. Tests that register program windows must also unregister them so later tests start clean.